The menu screen's code repeats itself in several places. Clearing the load and save modes, with their two titles hidden, is written out by hand in activation, in finishing a save, in leaving the slot bar and in the overwrite path. The load and save handlers each set the flags and titles, then play the click and switch the other controls off, with almost identical bodies. The button click checks in the control handler are a long run of near-identical blocks. I want the same behaviour with less copying, so that the flags and titles cannot drift apart and adding a button is one line.

Today the mode state is two booleans, m_bLoadMode and m_bSaveMode, plus two title objects, m_pLoadTitle and m_pSaveTitle, which must always match the flags. Every place that leaves a mode writes the flags false and calls Show(0, 0) on both titles. That happens in Activate, FinishSaveMode, LeaveSlotBarMode and OverwritingSave in the other file. OnLoad and OnSave each set the flags and titles to their own mode, call OpenSlotBar, then PlayClick and EnableButtons(false). OnSave also shows the keyboard between those steps. Nothing is broken, but four copies of the reset and two of the entry invite a future edit that updates a flag and forgets its title.

I'll add one setter, SetMode(load, save), that assigns both flags and shows each title as 1 or 0 according to its flag. The exit paths then become SetMode(false, false). For entry, I fold the shared tail into OpenSlotBar, which takes a save flag. It calls SetMode(!save, save), clears the selection and the row under the pen, disables the bar's first button and opens the bar, shows the keyboard only when saving, then plays the click and disables the other controls. OnLoad and OnSave shrink to a guard on their own flag and one call. The order changes a little: the keyboard used to be shown after OpenSlotBar returned, and now it is shown inside it, after the bar opens. Since it still follows bar->Open(1) and still comes before PlayClick, the visible sequence is the same. I could have kept separate entry functions for load and save, but they differ only by the keyboard, so one flag is enough.

For the clicks, HandleControls checks each button's TakeEvent against BUTTON_EVENT_CLICK, calls a handler and returns 0. I'll add a TakeClick helper that takes an initializer_list of pairs, each a button pointer and a member-function pointer (an Action type alias), and runs the first handler whose button reports a click. Order matters: TakeEvent consumes the event, and the old code stopped at the first click. The helper must keep the same order (quit, resume, load, save, the speech/text toggle, the left-handed toggle) and must return as soon as one fires, so later buttons keep their events. The list buttons, ScrollUp and ScrollDown, get a second call in the same order. HandleVolumeClicks and the row handling stay as they are, because they are not single button-to-handler pairs. A virtual per-button callback would be a larger change to the button class, and the helper stays local to this screen.

The header needs initializer_list and utility for the pair type. The declarations change for SetMode, the new OpenSlotBar signature, the Action alias and TakeClick. OverwritingSave in the slot code also switches to SetMode. In the same pass I'll merge RegisterResources and ReleaseResources into RegisterResources(bool on), since they walked the same collected resources and differed only in register versus release. Init passes true and Shutdown passes false.

An edge case is whether the member pointers can bind: ScrollUp, ScrollDown and all the On handlers must be void functions with no arguments, or the Action type won't accept them. That needs a check at compile time. Another is that OnLoad in load mode, or OnSave in save mode, must still do nothing at all, with no click sound and no reset of the selection. The guard before OpenSlotBar keeps that.

A test should cover a few things. Entering load mode shows only the load title, and entering save mode shows only the save title plus the keyboard. Each exit path hides both titles. When two buttons report clicks in the same frame, only the earlier one's handler runs, and the other's event stays unconsumed.